Drawing a frame also moves things: the markers' hop, the sky's turn and the frame-sleep keys all run inside the drawing code. The picture should only show state, so that a frame can be drawn without changing the game. The per-frame motion belongs with the game update, and it must keep running every frame.

Right now drawMarkers walks the global MarkerList. For each visible marker it advances phase by 6 / FramesPerSecond, or by 0 when the rate is zero, and wraps the phase to 0 once it passes D3DX_PI. Then it projects the marker and draws its quad. The drawing code mutates game state in the same way in other places: drawSky bumps Play.skyAngle, and adjustFrameSleep sits with the drawing as well. I want to split the hop step out of drawing. One function, hopMarkers, takes a mutable vector. drawMarkers takes a const vector and only reads phase. The step arithmetic and the wrap stay as they are. Passing the list in, instead of reading the global, makes the const-ness visible to callers and lets a test use its own list.

The header declarations change to match. Every caller of drawMarkers still needs a look so that MarkerList is passed in. The update code's per-frame step must call hopMarkers(MarkerList) after the round's rules. It has to run even when those rules return early, or the markers freeze during a camera flight. Hidden markers neither advance nor draw, as before. A test should check three things: one hop step advances a visible marker by 6/FPS and wraps past π; a hidden marker's phase stays put; and drawing leaves phase unchanged.